When the serial adapter is pulled out mid-exchange, or the port is already closed, the transmitter's Transmit calls return only a plain "false". Callers cannot tell a gauge that stayed silent from a port that is gone. Every attempt on a closed port is also reported to the communication window as an exchange, even though nothing went out. We want each exchange to say whether it was answered, went unanswered, or never happened because the port is not open. The operator should also see when the port was lost and when it opened again.

Today TLine::TransmitAddressed, TransmitPlain and TransmitNoParity all forward to transmit() and return a bool. In the pseudo-terminal test where the instrument vanishes, the first call fails because the gauge disappears and the port closes. The follow-up call fails because the port is already closed. Both come back as the same false, and the test can only use EXPECT_FALSE on each. So an unanswered request and a call that never reached the wire look identical to callers and to the communication window. The window therefore counts attempts on a dead port, and the existing transmitter test even asserts that with the "still sees the attempt" message.

I'll replace the bool with a three-way result: Answered, NoAnswer and NotOpen. A separate IsOpen() check before each call would leave a race with the port closing mid-call, and it would spread the decision across every caller. Returning the outcome keeps it in the one place that knows it. Alongside this, TLine gets an outage handler, set with SetOnOutage and fired through NotifyOutage, so the request/answer window can show when the port was lost and when it was open again. Callers that only care about success, such as the simulated-line helper, will compare against Answered. The frame header has moved to protocol/frame.h, so its includes need updating as well.

In this file the tests should pin down three things. A full exchange over the pty returns Answered. A vanishing instrument yields NoAnswer within the existing time bound and leaves the port closed. The next call on the closed port yields NotOpen immediately, and reopening restores Answered. Elsewhere, an exchange on a port that never opened should write nothing and report no exchange to the window.